The shared per-test reset in our test support resets the modal runner and timer service itself, so every test program that uses it depends on the window layer, even one that never opens a window. Test programs without windows should be able to use the reset without that dependency. The programs that do have windows should keep their per-test reset, and their screen service should also come back to the Qt one before each test, so no test leaks a fake screen into the next.

Right now the reset listener's OnTestStart installs a fresh ScriptedMessageService, clears the clock with SetClock(nullptr), and calls ui::SetModalRunner(nullptr) and ui::SetTimerService(nullptr) directly. It then empties TempDir() and points TAVORIN_CONFIG_DIR below it. Because of the two ui calls, this file includes ModalRunner.h and TimerService.h and ties the whole support layer to the window layer. I don't want an #ifdef or a second copy of the listener. I'd rather have the caller pass in a callback: InstallPerTestReset takes a std::function<void()>, the listener stores it, and it runs after the message service and clock are reset but before the folder is cleared. The header declares InstallPerTestReset with a comment that says the callback runs after the shared state above is reset. That also lets the windowed main drop its local forward declaration of InstallPerTestReset, and in its callback it sets a new QtScreenService alongside the two ui resets.

The callback runs before every test, so it has to be callable. A program without windows has to pass something, probably an empty lambda. Passing an empty std::function would throw at the first test. Every caller of InstallPerTestReset needs a look, since the signature changes. A test should check that a screen service, modal runner or timer replaced in one test does not carry over into the next, and that TempDir() is empty again at the start of the next test.